The entity base class carries the line-type (dash) expansion as a member and its header is tied to the entity list and the selection list. We want dashed-line rendering in its own unit, with the entity header depending on neither, so headers stay one-directional. Test entity kinds must keep drawing dashed outlines unchanged.

Today the test polygon kind's BuildList calls the inherited RenderLineTyped(*LType, RC, Selected) when DashedLineType() gives a line type. The expansion is part of TCAD_Entity, so the entity header has to know the list and line-type machinery. I am moving the expansion into its own header as a free function that takes the entity, the line type, the render context and the selection flag. The entity header keeps only small owner and set interfaces, so the list and the selection include it and not the reverse. A member shim would have been smaller, but it keeps the coupling I want gone. The expansion only needs the entity's public outline through LineTypeOutline.

Every kind that draws dashed lines changes the same way: it includes the new header and passes *this. That covers the line, circle, arc, ellipse, polyline, lightweight polyline, spline and polygon mesh, and this test kind too. The test kind still fills Outline.Bottom from FPoints. The test should pin that a dashed polygon records the same dash segments through the recording render context as before, both selected and unselected. When DashedLineType() returns null, nothing should be drawn.